Decoding a packed decimal as a big integer reads the digit words straight from the Digits array. The word currently being filled is no longer written back there until it is complete, reaches the point, or is flushed. Digits in a partly filled word are therefore missing or stale. The decode must give the exact value for every integer and fraction length, including lengths at word boundaries and at the capacity.

Decode_As_Big_Integer walks the integer words from index 0 and the fraction words from Self.Point. It indexes Self.Digits directly with std::size_t words. The packed decimal now keeps the word holding the latest digit of the part being read in Filling, shifted to the top, and the store's copy of that word is not kept up to date. A direct read of that word picks up stale or zero digits. I could call Flush on a copy first, but that copies the whole 800-digit store on every decode. Reading through Stored_Word is cheaper: it already knows when to take the word from Filling and presumably returns it laid out like a store word. That makes the integer loop counter an std::int32_t to match Stored_Word's word index, and since that index is an std::int32_t, the fraction loop no longer needs its cast.

Edge cases are a part that ends exactly on a word boundary, where Filling may hold a full word or be empty. Others are a fraction that ends mid-word at the capacity, and an integer part longer than Digit_Capacity, which is clamped by std::min. A test should try integer and fraction lengths around 16 and 32 plus the capacity cases. It should compare the decoded big integer and exponent with the digit text and check that Flush makes Digits agree with Stored_Word. Other code that reads Digits directly, such as Classify, probably needs a look too.